Where a page goes is currently decided by the platform. The command-line platform therefore carries its own overwrite flag and picks pages in the output folder itself, while a separate folder-pages wrapper does the same job with its own rule for existing pages and its own messages. Page placement should be decided in one place, apart from the platform, so the console platform only reports messages and answers questions.

Today IPlatform declares ChooseSaveFile and ShowNameTaken and owns the SaveTarget struct. ConsolePlatform implements both: it resolves outputDir/<baseName>.html through PageInFolder, warns "cannot resolve the output folder", and returns REPLACE_EXISTING or KEEP_EXISTING from the overwrite flag passed to its constructor. FolderPages wraps an IPlatform as `inner` and overrides ChooseSaveFile again, asking REPLACE_EVERY_PAGE_QUESTION. So the rule for existing pages lives in two places, and the platform interface mixes dialogs with page placement. I will move page placement to a separate IPageDestination with ChoosePage and ShowNameTaken. ConvertFiles and WritePage take it alongside the platform, and FolderPages becomes a destination that only uses the platform for messages and Ask. I prefer this to keeping the wrapper, because the wrapper would still need ConsolePlatform's overwrite flag to agree with its own rule.

ConsolePlatform loses overwrite, ChooseSaveFile and ShowNameTaken. It keeps outputDir, which is still needed to work out fullOutputDir for naming pages in messages. Every place that constructs it must drop the flag and carry the overwrite choice into the FolderPages rule instead. The default ShowNameTaken text, PAGE_NAME_TAKEN, needs a new home. The desktop's save dialog probably becomes a destination too, which I still need to check. While I'm in FolderPages, I'll stop tracking chosen pages when the rule is fixed up front and nothing was answered, so a long run doesn't build up that list. Tests should pin down that name-taken reports reach the destination rather than the platform, that converted rows still call PageWritten, and that a fixed rule never triggers Ask.